The runtime version-pin readers (.python-version, .node-version, .nvmrc, .tool-versions) take the file set as read-only. Reading through the file set can note unusable content or ask for content that is still to come, so these readers need to be able to do that openly.

Today python_version_pins, node_version_pins, nearest_plain_file and nearest_tool_versions accept a const FileSet&. They walk the ancestor directories and read candidate files. Reading through the file set is not a pure lookup: read_source's comment says unusable content is noted in the file set (TL803) and content still to come is asked for, as with read_str. The fastapi detector also calls allow_script on it. So a const signature hides a side effect. It probably relies on mutable state or const-qualified read methods, and it stops the file set's reading methods from becoming honestly non-const. I could keep const and push more state into mutable members, but that keeps the side effect hidden. I would rather make every reader take FileSet&.

The change spreads outward through every caller that passes the set along. That means the Python read_source, project_files, the requirements walkers, discover and analyze_project, the Node discover, package_language and build_package, and the fastapi detect, whose local binding from context.file_set has to become non-const. I still need to check how Context holds its file set. A test should read an unusable .python-version in a parent directory and check that the file set records the note, while the pin lookup still returns the same pins for valid files.